Constructing a scrambler page should leave its tree holding just a bare "Program" root node. Today the constructor runs the page's general tree-reset routine, which is meant for clearing a loaded page. New pages such as the stand-alone scramble view need construction to be predictable and do nothing beyond building that root.

At the end of the CScramblerPageBase constructor, after wiring the tree and ECM PID signals, the code calls EmptyTree() to get the initial tree. I think that is the wrong tool here. EmptyTree is a reset used during normal page operation, so it probably does more than create the root: it may clear logic state, update labels or reach members a derived page has not built yet. If it is virtual, a base constructor would also only reach the base version. Either way, what the constructor needs is small and fixed: a root item under m_tree with the text "Program" and its kKindRole data set to kRootNode, which is what the rest of the page uses to recognise the root.

So I will build that item directly rather than change EmptyTree for every caller. I still need to check that EmptyTree sets nothing else a fresh page relies on. Tests should pin down that a freshly bound page has m_root present and correctly tagged, and that the stand-alone view's exact sequence of read commands and its untouched Set still come out as expected.